Family and category property requests on the catalog server need to be pinned down for a tricky catalog. The same GUID can be a family in two libraries and also a category in one of them, and the node table's rows need not come in the order the GUIDs are asked in. Each request must answer from its own library and its own kind of node, with one answer per requested place, in request order. Ids repeated in a request must each be answered, and unknown ids must come back empty.

The property requests (`GetFamilyPropertyValues`, `GetCategoryPropertyValues`) take a library name, a list of GUIDs, property keys and a language, and return one answer per requested GUID. Nothing in the existing tests builds a catalog where one GUID exists in more than one library, or is both a family and a category. None makes the table's row order differ from the order of the request. The lookup probably gathers rows for a batch of ids and maps them back onto request positions. If that mapping keyed only on GUID, ignored library or kind, or assumed rows arrive in request order, answers would land in the wrong place or come from the wrong node. A repeated id would probably be answered only once.

I want a test that opens a real catalog written with two libraries. GUID 8 is a family in A, a family in B, and a category in A. In A, the families come after the category, so the row order is not the asked order, and family 9 comes before family 8. The checks are: family 8 in A and in B give their own names. GUID 9 gives a name in A but nothing in B. The category request for 8 gives the category name, and 9, which is only a family, gives nothing. A request of 9, 8, 9, 7, 9 answers every place, with nothing for the unknown 7. That request asks in "en-US" rather than "en" and must still find the names.

This belongs with the server tests, beside the existing property tests, and needs only the catalog writer and the server. Related writer work probably changes which statistics the name tables carry, which could shift the query plans behind these lookups. A test that holds whatever plan SQLite picks is the right guard for that.